The mkdata sources and their tests are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. Some long expressions run past the line limit, and template headers are split from their function. Reformatting any file therefore churns unrelated lines and produces noisy reviews. The wanted outcome is for the whole mkdata code, headers, sources and tests alike, to match the formatter's output exactly. Running the formatter afterwards should then be a no-op, and no behaviour should change.

In this header, TWordEntry and TModelContext carry trailing comments separated from the code by two spaces and aligned in columns. Examples are fTrad's "code points", fMandIds, fAligned, fWeight and fReadingCount, the wrapped comment on fRimeWords, and fWords' "one per CC-CEDICT entry". The formatter wants one space before a trailing comment and aligns consecutive comments to the longest member. The fRimeWords line is long enough that the next members, fCount and fRank, probably no longer join the same alignment block, so they get their own narrower column. The continuation line of the fRimeWords comment must move left to stay under its first line.

I only adjust whitespace. I rename nothing, reorder nothing and change no comment wording, because the goal is that running the formatter again changes nothing. I could simply run the formatter and take its output. Hand-tuning some lines differently would just be undone on the next run.

The same pass touches the sibling files. The source-path struct and the frequency and rime headers get the same comment-spacing change. In the word-preparation and Jyutping code, a few ternaries and conditions get rewrapped under the line limit, and the AddOnce template is collapsed onto one line. The source-model tests change only in how their comments are spaced and aligned, and a long EXPECT_EQ line gets wrapped. No assertion changes. The check is that the build and the existing tests pass unchanged and that a second formatter run reports no differences.